Writing a sheet out as YAML rows inspects every cell's text before writing it, to decide whether it needs quoting. Numbers under "General" and booleans can never need quoting, yet they pay the same per-byte inspection as any string. On large numeric sheets this is wasted work in the hottest loop. The sheet should say which texts are known plain, so the writer can copy them as they are.

Right now Sheet::appendCell writes a cell's text and returns nothing. So appendRowTexts and appendColumnTexts can only report where each text ends. RowItemFormat::append then runs appendScalar on every non-empty text, or on every text when quoteTyped is set. The sheet does know what it wrote: whether a cell is a number under a format, a boolean, shared text or an error. The writer loses that and rediscovers it by scanning. I'll make appendCell return a bool. Number cells return the format's numbersArePlain(), booleans return true, and everything else returns false. The row and column methods then fill an optional plain vector alongside ends.

The vector is an optional pointer that defaults to nullptr, so existing callers don't change. The Worksheet base defaults fill it with zeros, so sheets that don't know anything are never wrongly trusted. HeldSheet has to pass the vector through. Empty and missing cells must come out as 0. When quoteTyped is set, the writer passes no vector and quotes as before.

Tests should pin down a few cases. General numbers and TRUE/FALSE come out unquoted and unchanged. Dates, text that looks like a number, and error values still go through appendScalar. The output with quoteTyped is identical to today's.